The hand-off latency benchmark compares the thread pool against a condition-variable worker unfairly. In each round several pool workers are woken once each, while a single condition-variable thread is woken for every hand-off, so it sleeps only briefly between wake-ups. This biases the condition-variable numbers downward. The comparison should give each mechanism the same idle time between hand-offs, so the latencies are comparable.

Today HandOffLatency builds one CondVarWorker and calls its HandOff once per block, kPerRound times per round. The pool side spreads those hand-offs across different pool workers, each of which probably sleeps through the rest of the round before it is woken again. The lone condition-variable thread is woken again after only a few QuietGap pauses, so it and its CPU are still "warm". Wake-up latency grows with how long a thread and its core have been idle, so the condvar figure is flattered. The fix is one CondVarWorker per hand-off slot in a round, with each one used exactly once per round, mirroring the pool's pattern.

CondVarWorker probably owns a thread and a mutex and is not movable, so I keep them in a vector of unique_ptr instead of constructing them directly in a vector. That needs the memory header. The block loop has to become index-based so slot k pairs blocks[k] with workers[k]. They are created before the existing 50 ms start-up sleep, so all threads are past their start-up pause before measuring. I also add a comment explaining why the workers are split up this way. The spawn measurement stays as it is. A check worth making is that each condvar worker's idle time per round now roughly matches its pool counterpart's.